Several tills can work against one shop's database, but the point-of-sale screen has no idea which till it is running on. Ticket numbers and held tickets are not kept apart by till, the cashier cannot see which till they are on, and a till that ought to be numbered can go on selling without a number. The sell screen should show the till number, or say it is not set. It should refuse to start a sale while the till's number is missing or unusable, and it should pick up any change made in settings without a restart.

Today the sell form fills Ticket with the user and date in firstShow and then calls Ticket.prepare. Nothing about the till is set. refreshBottom writes only the cashier and the time into cashierLine_. holdOrRecall calls PickHeldTicket with just the rounding and the parent window. The settings dialog is now gaining a till-number field and checks on it. PosTicket::start now refuses with a warning whenever tillRefusal is non-empty, unless a ticket is already open or adding is not allowed. So the form has to carry that refusal into the ticket, and it has to do so at startup and again after every settings change, because that is where the number gets entered.

I'll add a small refreshTill. It copies TillRefusal() into Ticket.tillRefusal. It stores a label that reads "未设置" when TillNumberRequired() holds and no number has been entered, and otherwise ThisProcess().till. Then it calls refreshBottom, which puts "收银机：" in front of the cashier line. The label is cached in a member, tillLabel_, rather than computed in refreshBottom, because refreshBottom is probably called often, for example by the clock. Reading the till identity each time would be wasteful, and the value only changes at these two points. In firstShow, refreshTill must run before Ticket.prepare so the refusal is already in place. In settings() it goes right after loadSettings and before the ticket is deleted and the screen cleared.

When recalling a held ticket, I now pass Ticket.recordId() to PickHeldTicket. The held-ticket query seems to take a ticket to leave out, probably so the open ticket is not offered back to itself. That needs a look in the picker. Tests should check three things: a required but unset till shows "未设置" and cannot start a sale, entering a number in settings enables selling at once, and the bottom line shows the till number.